Serializing HTTP header lists to JSON is slower than it should be. Almost all header names and values are plain text that need no escaping, yet each one is still written piece by piece, growing the output string repeatedly. We want headers written much faster in that common case, with byte-identical JSON output, because this runs for every captured flow.

Today `append_headers` writes '[' and then, for every field, appends ',' and '{' and calls `append_json_string` on the name and on the value, char by char or in small appends, so the output string may grow many times per flow. Most header fields contain no byte that `append_json_escaped` would change. I plan to add a small helper that checks a string_view with the existing `clean8` eight-byte test, then finishes the tail using `kEscape.kind` and `json_text::kAsIs`. Then I can size `out` once for all fields: one byte for '[' plus name, value and 8 bytes of framing per field. That covers ',', `{"`, `":"` and `"}`, with the closing ']' probably appended later by the unchanged tail of the function. I memcpy clean fields straight into that space.

The first field that needs escaping stops the fast loop. I shrink `out` back to the bytes actually written, and the old per-field loop carries on from that index, so escaping behaviour is unchanged. Checking one field at a time, rather than scanning every header before writing anything, keeps the escape check inside the writing pass. The ',' rule must match in both loops, keyed on `i != 0`. A test should compare output against the old path for empty headers, all-clean headers, a header needing escapes first, one in the middle, and values of length 0, 7, 8 and 9 bytes, to cover the `clean8` boundary.